The editor dialogs each lay out their title, body and button row by hand, each with its own margins and spacing. In the PROFINET network editor, the device buttons do not sit apart from one another the way OK and Cancel do. Every editor dialog should use the same frame, with the same margins and the same gap between buttons, so the dialogs look consistent.

Today each dialog builds its own QVBoxLayout with zero margins and zero spacing. It then adds the title panel, a body wrapped in ad-hoc contents margins, and a QHBoxLayout of buttons. Those margins differ: 10/6/10/10 in the PROFINET dialogs, 8/4/8/8 in the SNMP trap editor, 6 around its pages. The network editor's device-button row has margins of 10/6/10/6 and inherits the default spacing, so nothing ties it to the OK/Cancel row. I want one shared helper that frames a dialog with title, body and buttons, plus a button-row builder that spaces buttons identically whether they sit on the left or against the right edge. I'll declare these in a new widgets header and have every editor call them. The bodies then drop their own side margins. The properties panel and the ParGen panels go to zero sides, and ParGen keeps a bottom margin of 6.

The network editor's device row becomes another Button_Row, so it gets the same spacing as OK and Cancel. In the test, after opening the form and checking its size, I'll measure the pixel gap between adjacent buttons from their geometries. I'll require Add Catalog to Delete Device to be at least 6, and both device gaps to equal the OK–Cancel gap.